Two section scripts each carry their own copy of the same small chores: gliding the player ship to a point, checking the live function key to let the viewer hurry the opening scene, and setting a forest layer scrolling straight down at the game's 1.57075-radian heading. The landscape creators repeat that heading too. The copies can drift apart, and a fix in one is easily missed in the others. Each chore should be written once and shared. Gameplay, replays and the skip behaviour must stay exactly as they are now.

Right now the first session script defines its own GlidePlayer and PlacePlayer, and the second defines its own GlidePlayer. Both scripts include the input system and game control only so they can test cInputSystem's deviceHold[kActionFunction] and call SetUpdatesPerFrame: kSkipUpdatesPerFrame up to kSkipLastFrame in one, and 12 while IsEvery(12510, 13400, 1) holds in the other. EnterPlayer works out vx and vy from 15 and 1.57075 by hand. The landscape creators keep their own kDownRadians and do the same sums. The heading is deliberately not exactly half of pi, so every copy has to keep that literal.

I am putting the hurry check behind one helper, HurryWhileFunctionHeld(updates), that both scripts call with their own limit. Each caller keeps its frame window, because the windows differ. The helper has to keep reading the live device key, not the replayed input. Skipping belongs to the viewer, and a replay must not pick it up. The downward scroll moves onto cBackGroundObj as ScrollDown(speed), with the 1.57075 constant inside it and a comment on why. This beats a free function, because every forest and landscape layer is a background object and already owns vx and vy. The glide helper moves to a place both scripts can reach. I still need to check which shared header that is, probably the one the section steps use, and whether PlacePlayer has any caller left or can be dropped. With the scripts no longer touching input or game control, those two includes come out of both.

Edge cases: ScrollDown has to stay guarded by the null check on g_Session1Forest, and the glide helper has to do nothing when there is no player object. A test should pin ScrollDown(15) to the exact same vx and vy as the old cos/sin of 1.57075, not a true right angle. It should also check that holding the function key inside each window sets the stated updates per frame, that it does nothing outside the window or with the key released, and that a replay without the live key runs at normal speed.